When a report only warns the user with a one-button dialog, such as "Empresa inativa.", the screen session should not stop and wait for an answer from the browser. The notice should reach the browser together with the report's other messages, so printing finishes on its own.

The serve tests already check that a real question, with Sim and Não buttons, puts the job in the Asking state and waits for the browser's answer. A warning with a single "Ok" button gives the user no choice, so holding the job in that state only blocks it. I want the session to end normally, leave no dialog pending, and list the warning text among the messages, before the report's own message. I am extending the probe screen so that pPerguntar=2 calls nMessageDlg with mtWarning and {"Ok"}, then ends with "Impressão cancelada." through MsgMensagem.

The test sets pPerguntar to 2 and prints. WaitEnd must return without ever seeing the Asking state. It checks that the state is JobState::Empty, that there is no dialog, and that the messages are exactly {1, "Empresa inativa."} then {0, "Impressão cancelada."}. My reading is that the 1 marks the warning and the 0 marks the report's own message, but how the dialog path records notices still needs a look. The CLI is probably meant to print notices as "Aviso:" lines as well.